When a line in a record list is double-clicked, the program finds the record again by rescanning the archive and comparing each record's line text with the selected text. If two records produce the same line, the wrong one can be opened. In the "in progress" trips window the comparison also runs over every trip, not only those still in progress. Picking an entry should always open the exact record the entry was built from, even if another record reads the same or the trip is no longer in progress. Lists that stand for no record should keep working.

Today `RecordList` is a `QListView` over a `QStringListModel`. `setLines` takes a `QStringList`, optionally sorts it with `sortListLines`, and puts it into the model. That is all the list knows: the text. So the double-click handlers in the windows call `pickSelectedLine`, which rescans the archive and uses a `lineOf` function to match a record's line against `selectedText()`. The first match wins. That is the root cause. A line is not a unique key, and by the time of the pick the record's position, which `archive.scan` already hands to its callback, has been thrown away.

The fix is to keep each record's position beside its line in the list itself. One option is a parallel vector of positions next to the string model. But `setLines` sorts, and the sort would then have to permute two containers in step. Every later change would risk them drifting apart. Instead I'll replace the string model with a small `QAbstractListModel` holding entries of line plus position. The line is served as `Qt::DisplayRole` and the position under a public `PositionRole` (`Qt::UserRole + 1`). The view, delegate and find code read the display role as before. A new `setEntries` takes the entries, sorted by a `sortListEntries` that shares one ordering routine with `sortListLines`. That way both sort exactly alike, equal lines keep their relative order, and the position travels with its line. `setLines` stays as a wrapper giving position 0, for lists that stand for no record, such as the cost ledger with `sort` false. `lines()` rebuilds the string list from the entries.

Edge cases. `position(row)` goes through `model_->index(row)`. For a row out of range the index is invalid, `data` returns an empty variant, and `toInt()` gives 0, which the header documents. `data` also guards with `index.row() >= entries_.size()`. `selectedPosition()` returns 0 when `selectedRow()` is negative. Position 0 meaning "no record" assumes real scan positions never equal 0. That is probably true, but I still need to check it against `RecordArchive::scan`.

Outside this file, the header needs the new role, methods and forward declaration. The in-progress window and `SearchDialog` must collect `ListEntry{line, position}` from the scan callback and call `setEntries`. Their double-click handlers move to a `pickSelectedEntry` that loads the record at `selectedPosition()` rather than matching text. The in-progress handler then no longer compares against every trip. Any other `pickSelectedLine` users still need a look.

Tests should cover these cases:
- Two entries with identical lines but different positions each report their own position after sorting.
- Equal lines stay in input order.
- Sorting entries and sorting plain lines give the same text order.
- `setLines` yields position 0 throughout.
- `position` of an out-of-range row is 0.
- `selectedPosition` is 0 with no selection.
- `lines()` still returns the texts in display order.